Paging the audit trail over a day range gets slow on large trails. Every page sorts all rows in the range by ID because newest-first is by ID. Over a day range, pages should instead follow the trail's index of times, newest first. They must still have no gaps or repeats while new rows arrive.

Today readAuditPage takes a beforeId, appends an "Id before" condition to the filter's conditions and orders by Id descending with a limit. When the filter has a from or to day, the database can probably use the time index only to narrow the range. It then has to sort that whole range by ID for every page. I want a day-range filter to order by time descending, then ID descending, so the index on times gives the order directly. Filters with no days keep ordering by ID.

A keyset on time alone fails on rows that share a second, so the cursor becomes the last record shown, compared as a tuple on (time, id). The signature therefore takes a pointer to that record instead of an ID. The model's readPage, fetchMore and query need updating, and so does the test helper readInPages. Ordering by time differs from ordering by ID only where one workstation's clock was behind another's. A filter test should pin that down. The paging test should also cover day ranges across rows that share a second.